This source file, like several others in the tree, has drifted from the project's formatting style. Its include block is not in alphabetical order. Some call arguments and function parameters are wrapped early, well short of the line width the rest of the code uses. At least one condition runs past that width. A formatting check, or simply running the formatter, therefore rewrites the file and produces noise in unrelated changes. I want the file brought back to the house style with no change in behaviour, so that later edits diff cleanly.

The file is a set of checks over a scenario: `verifica_sommario`, `verifica_percorso`, `verifica_significato`, `verifica_scenario`, `marcatori_discordi` and `verifica_insieme`. They compare the summary entries, the track cells and the plan view, and they report mismatches through `problema` or by pushing onto `problemi` and `discordi`. None of that logic is at issue. The trouble is layout only. The includes list `model/misure.h` and `passes/codici_gara.h` ahead of the `formats/` headers, so the block is not sorted. Several `problema(...)` calls and `fmt::format(...)` calls break their argument lists at a narrower width than the formatter would choose. The `fine_stazione` case in `verifica_significato` has a condition on one line that is longer than the limit.

The cause is probably hand edits that were never passed through the formatter. The same pattern shows up in neighbouring files: the comparison code, the encoder, the runner helpers and the model accessors. There, one-line function bodies were split by hand, and wrapped `throw guasto_esecuzione(fmt::format(...))` calls do not match the formatter's bin-packing. The fix is to run the project's formatter over these files, not to hand-tune each line. Hand-tuning would just drift again, and the formatter output is what any check compares against.

I am taking what the formatter gives even where it looks odd. One example is `marcatori_discordi`, where a single argument `k` gets pushed onto its own line after `n,`. Another is `verifica_insieme`, where brace-initialised `discordi.push_back({...})` calls are broken after the opening parenthesis. Reflowing those by hand would defeat the point. The long messages built from two adjacent string literals stay split at their existing literal boundary. The formatter only moves the literals onto their own lines and puts the trailing arguments after them, so the message text is byte-for-byte the same.

Include order deserves one careful look. Reordering headers can change behaviour if a header relies on something an earlier include happened to pull in. Here the block sorts to `formats/decodifica.h`, `formats/file_binari.h`, `model/misure.h`, `passes/codici_gara.h`, `passes/marcatori.h`, and `<cmath>` stays in its own group above. If `model/misure.h` or `passes/codici_gara.h` silently depended on being first, a build after the change would expose it. That would be a missing include in that header, to fix there rather than by pinning the order. The same applies to `diff/confronto.h` now coming before `model/misure.h` elsewhere, and to `formats/codifica_pezzi.h` coming before `model/byte_le.h`.

Nothing else in the code should need to change. No identifiers, signatures, conditions, bounds or format strings move. The `valore1 < 1 || valore1 > 79` test, the `ultima_cella + 1` cell counts and the `<= 150` mountain gap are all only rewrapped. The one thing still worth a look is whether the repository has a format check in its build or CI scripts. If it does, it should pass on these files once they are reformatted.

For testing, there is no new behaviour to pin down. The existing tests that assert exact diagnostic text are the ones that matter, such as the "check code" messages, the "holds {} cells" message and the "does not come from the same compile" message. They should pass unchanged and confirm that the wrapped literals still join into the same strings. A clean build confirms the include reordering. Rerunning the formatter over the result should give no further changes.